When the child runner gives up on a child, for example on SIGTERM or a local read or wait failure, the child keeps running but its further output is lost. For backup preparation this matters: the script may be taking a snapshot right then, and without its answer we never learn which snapshot to remove. A caller should be able to take over such a child, let it finish within a time limit, and read the rest of its output.

Today `open_child_ev` gives up through `give_up`, which calls `release()` on `out_r` and `err_r` so the read ends stay open. This keeps the child from dying of SIGPIPE mid-work, but the descriptors and the pid go nowhere. The `wait_failed` path simply returns -1. Either way the caller has nothing it could use to keep reading or to reap the child. I could move the finishing logic into `open_child_ev` itself. That would change the give-up semantics for every caller and would ignore the SIGTERM that made it give up. Instead I'll add an optional out-parameter that defaults to `nullptr`, so existing callers behave exactly as before.

The `hand_over` helper always releases both read ends, as before. It then returns early when no receiver was passed; otherwise it records the pid and both fds. On the `wait_failed` path I call it only when a receiver was passed, because that path never released anything before. A pid of -1 means nothing was handed over, so the caller checks `pid > 0`. The header needs the new struct and the finishing routine. The backup-prep caller has to create empty buffers where none were published before appending to them. Tests should cover a handed-over child that ends by itself, one that fails, and ones stopped by SIGTERM or SIGKILL within bounds. Each should end reaped with the pid reset. A successful call should hand over nothing.